Hovering over text in a fixed-page document never reports the pointer as over text, so the cursor and text-aware behaviour never kick in. Nor can the caller get the text inside a rectangle on a page. Hit testing should use the page's text, and grabbing text from a page region should work, so that selection and copying are possible.

Today FixedPageModel::IsOverText checks that the page is valid and the point is inside the viewport, then always returns false. The comment there says it is waiting for a page text store and a glyph hit test. The model now owns a shared PageTextStore, a TextSelector and a TextSearcher, so I can finish it. I check HasText on the page first and return false when nothing has been extracted yet, so a hover never starts an extraction on the UI thread. I think that is acceptable because the render cache fills the store before a view render. If the page has text, I convert the screen point with ScreenToPage and ask textSelection_->IsOverGlyph.

For the new TextInRect I forward to the free ::TextInRect over the store. Unlike hovering, this one may extract when it has to. Tests should pin three things: a point over a glyph reports true once the text exists; the same point reports false before extraction; points outside the viewport stay false.